Some lines in the test sources are over the length the project's formatter allows, or are wrapped in a different way than the formatter would wrap them. Running the formatter therefore changes these files. I want the test code to match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In this test file, two statements do not match formatter output. The first is the chained `replace` calls that normalise line endings in `expected`: they sit on one line that runs past the column limit. The second is the `where` QByteArray for seed and round. Its continuation breaks after `" round "`, but the whole right-hand side would fit on one line after the `=`. The same kind of drift probably shows up in the related files too: a long surrogate-pair condition, a wrapped QSize constructor, QTest::newRow chains, and `<QTimer>` included out of alphabetical order.

I'll wrap the code the way the formatter does instead of by hand. Then a later formatter run leaves these files alone. Behaviour must stay exactly the same. The replace order is still `\r\n`, then `\r`, then `\n` to `\r\n`, and the strings are unchanged, so no new test is needed. The existing tests should pass as they are.